On a controller, A currently acts as the left mouse button and B as Backspace. The game, though, needs A and B to act as a controller's own A and B keys, which it interprets differently depending on the screen (for example Enter, or Escape/undo). A must never produce a mouse click. The Linux SDL pad and the Windows XInput pad must agree.

Today PadButtonInput in the SDL pad turns each button the game has a use for into a PadInput, and returns false for the rest. That struct carries a Mouse flag, set only for A so that A arrives as the left button, while B maps to VK_BACK. A click lands wherever the cursor happens to be, and Backspace means undo everywhere. That fits some screens and not others, so the game needs to see the raw A and B and decide per screen. I want A and B to come through as VK_GAMEPAD_A and VK_GAMEPAD_B. With that, every controller input is a key, and the Mouse field has no remaining use. I'll drop it rather than leave it always false. I'll also replace the switch with a table of button-to-key pairs, matching how Win32Pad.cpp has them.

On the XInput side, PadHeld no longer needs the extra bit past the 256 keys, so it shrinks to 256 bits. The SDL axis code and the XInput tests build PadInput as {Mouse, Vk, Down} and must drop the first field. Any consumer that branches on Mouse to post WM_LBUTTONDOWN also needs a look. The SDL test should check that A and B produce the gamepad keys going down and up, in order, and that no WM_LBUTTONDOWN appears at all.